`quill render` can only set a generator's parameters once, before the render starts, with `--set`. There is no way to move a parameter partway through, for example to shift the note or shorten the maximum time after a few seconds. I want a `--automate FILE` option that reads lines of the form time_s,parameter,value, with the value written as for `--set`. Each change should take effect at exactly its sample, so the output must not depend on `--block`. A bad file should stop the render with exit code 2, write no output, and give a message naming the file, the line and the problem.

Today `render` applies `options.settings` once, before processing starts, and then runs the generator in blocks of `--block` frames until `options.frames` is reached. Nothing can reach the plug-in during that loop. If I only applied a change at the next block boundary, when it took effect would depend on the block size. At the default 1024 frames that is a small error, but at 65536 frames a change could land more than a second late. I don't want that, so each change has to land on its own sample.

The cleanest way to get that is to split the generator's block wherever a change falls. I process up to the change's frame, apply the setting, and then continue with the rest of the block. `RenderOptions` gains a time-ordered list of changes, each with a frame, a `ParameterSetting` and a "FILE:LINE" label for messages. The file is parsed in the command before the render begins, so errors in a line's form, its time or its value's form appear before anything is written. The time is converted to a frame with the same `framesForSeconds` that `--seconds` uses. The value is checked with `parseShownValue` for "@" values and `parseParameterValue` for raw ones, and any `UsageError` they throw gets the line label in front of it. The render loop in the library still needs the splitting itself. I also need to check how it finds the parameter index for each change.

I have to decide several edge cases. Blank lines, lines starting with '#', and a trailing '\r' are all skipped or trimmed. The parameter name is the text between the first and last comma, so spacing like " max time " still has to match case-insensitively through the existing lookup. That probably needs a look. Times may stay the same from line to line, and changes at the same frame apply in file order, but a time that goes backwards is rejected. A time whose frame is at or past `frames` is rejected as beyond the render, because at that point it could never take effect. Negative or non-numeric times are also refused, and so is a line without two separate commas.

To test it, I render 10 seconds with `Max time=@200` and a file that moves Note to @72 at 5 s and Max time to @20 at 7 s. The file also has a comment, a blank line and padded spaces. I render it twice, with blocks of 65536 and 1000, and the two MIDI files must be byte-identical. Since one tick is one sample, midicsv gives me exact sample times.

From the midicsv output, every note-on before sample 220500 should be key 60, and every one from there on should be key 72. The block of 65536 starting at 196608 must hold notes on both sides of that sample, which shows the split really happens mid-block. From 308700 onward, every interval drawn must be at most 882 samples, which is 20 ms. I also require at least one longer interval before that point, so the check is not passing trivially. I require a minimum number of notes as well.

A second test covers the error messages. It runs a table of bad files: an unknown parameter, an out-of-order time, a time at the render's end, a raw value above 1, a shown value the parameter cannot have, a parameter that takes no shown value, a non-numeric time, and a line with semicolons instead of commas. For each one it checks exit code 2, a message starting with auto.csv and the right line number, and no output file left behind. It matches message prefixes rather than whole messages, so the wording after the prefix can still change.